The login mode (`--notify`) fails the user in several ways. When no notification service is on the session bus, it prints an English line and exits, so the reminder is never seen. Sending the notification blocks, so later launches go unanswered meanwhile. After "souhaiter" the program can quit before the address is opened or its error shown. And `-h`/`--help`, `-v`/`--version` and unknown arguments get no proper answer.

Wanted: the window shows the reminder when no service can, later launches are served while the notification is sent, the program waits for the opener before ending, and usage, version and argument errors are printed in the user's language.

Today `Montrer` calls `m_notifications.Envoyer` and waits for the answer. If the id is 0 it prints "no notification service on the session bus" in English and calls `FinirSansFenetre`, which quits because there is no window and no notification. The user who logs in on a session with no notification server gets nothing at all. The blocking call has a second cost: while it waits, the event loop cannot take the requests of later launches. A service that is slow or does not answer stalls the whole program.

I'll switch to `EnvoyerPuis` with a callback, guarded by a `QPointer` in case the launch is gone, and keep an `m_envoi` flag while the send is under way. `SurEnvoi` clears it and stores the id. On failure it writes a localised line to the log and opens the window instead. The window then needs to know it stands in for the notification, so that it searches the list whatever the day. So `fenetre` and `OuvrirFenetre` take a `pourRappel` flag, passed on to `WinMain::Event_Opening`. A plain launch passes false. The "default" action and the fallback pass true. Quitting quietly on failure is an option, but then the reminder is lost, which is the very thing the mode is for.

The "souhaiter" action has a similar gap. `ouvrirUrl` fires and forgets, and right after it `SurAction` calls `SurFermeture`. That probably ends in `FinirSansFenetre`, so the program can quit while xdg-open is still running, or before its failure message has been answered. I'll give `ouvrirUrl` a `fini` callback, carried through `Bureau::Ouvreur::Ouvrir`, and count open requests in `m_ouvertures`. `FinirSansFenetre` then quits only when there is no window, no notification, no search, no send under way and no opening pending. When each `fini` arrives it lowers the count and tries to finish again. I use a count rather than a flag because the action can be taken more than once.

Later launches need the same care. `Notifier` already ignores a request while `m_recherche` is set. It must also ignore one while `m_envoi` is set, because the notification being sent answers that request too. The stderr printing moves into one `Journal` helper, which the search and a new `journal` service share, so tests can record log lines instead of reading stderr.

For the arguments, I'll add static helpers the entry point can call before any window or running copy exists. Help wins over version. Version prints "quorisel " with `Identite::VersionCourte()`. Any argument other than `--notify` is an error that goes to stderr with status 2. The caller probably has to strip the program name first. The messages are localised templates with one value put in, split with `Fncts::FracTexte` parts 1 and 2. I'll also add the text for a running copy that does not answer at its socket. The translation must be loaded before these are called.

Tests should check these cases. With no service, exactly one window opens with `pourRappel` true, a log line begins with the first part of `Txt_SansServiceNotif`, and no quit happens. A service that never answers must leave a second `--notify` launch pending and still not start a second search. After "souhaiter" there must be no quit until the recorded `fini` is called, and then one quit. The real xdg-open opener should work the same way, and the opener tests should show `fini` comes only after the address is taken or the message answered.